When the reminders window lists all companies, dragging the scroll thumb does not land on a sensible reminder. The thumb should move through the list by event date, from the earliest date at the top to the latest at the bottom. The event log window sorted by date needs the same behaviour.

In the all-companies case, reminderView only sets primeStart, which clears FILINGACTION, and a side that always returns 0. Nothing tells the list how a thumb position maps to a record, so a drag has no key to look up. I want the thumb's 100 steps spread between the first and last event date. For that I give the view a sortField on FIA.EVENTDATE, a primeLocator that sets EVENTDATE from the located text, and thumbTable. When the locator is asked for the high end, it fills COMPANYNAME and FORMNO with '\x7F' so it sorts after every record on that date. The date-ordered event log gets the same treatment, using EVE.DATE and an INT32_MAX time. top() builds the key table, so its comment should say so.

The test adds three reminders dated 80100, 80200 and 80300. Dragging to 60, past the middle date, should select row 3. Dragging to 1 should select row 1.